The comment above the reader connections' page-cache setting in Connection::readers claims the small 256 KiB cache "reads as fast as" the default 2 MB one. That speed claim is not backed up. The comment should explain the setting only on grounds we can stand behind: access pattern and memory cost.

Connection::readers opens read-only, no-mutex connections until it has `count` of them. It gives each one a busy timeout and then runs "PRAGMA cache_size = -256", which is a 256 KiB page cache. The comment justifies this two ways. One is a performance claim that the small cache reads as fast as the default 2 MB. The other is that eight default-sized caches cost a board read about 13 MB of peak memory. The speed equivalence is asserted, not something the comment can point to, and it will go stale if the workload changes.

I'll keep the pragma value and the memory figure as they are. I'll replace the speed claim with the reason it rests on: a reader walks its part of an index once and seldom comes back to a page, so a large cache buys little. This changes only the comment, so behaviour stays the same and no test needs adjusting.